The bounded, non-blocking whole-file read that refuses pipes and devices and catches files that grow mid-read lives only in the window's program-loading code, under an image-specific name. The command-line tools and other readers need the same behaviour, so it should be available with the shared file I/O helpers for any size limit.

Today ReadRegularFile and the ImageRead enum sit in the frontend loading code, next to ReadProgramImage. The function opens with O_NONBLOCK so a named pipe with no writer cannot stall the window. It then checks the opened descriptor with fstat and refuses anything that is not a regular file. It reads up to largest + 1 bytes, so a file that grew after its size was seen still comes back TooBig. The closing struct Descriptor is private to that file. The logic is not really about program images, so I am moving it into the file I/O module beside ReadWholeFile and WriteFileAtomically. There it uses that module's Descriptor, and the enum gets the general name FileRead. This header therefore needs <cstdint> and <vector>.

ReadProgramImage stays in loading as a thin wrapper with the 65536-byte limit. The loading header includes the file I/O header so callers still find FileRead. I still need to update every use of ImageRead: the window's ReadImageReporting, the tool's ReadProgram and the loading tests. The behaviour must not change. The existing test should still see 65536 bytes as Loaded, 65537 and 1 << 20 as TooBig, /dev/zero as Unreadable, and bytes left empty whenever the result is not Loaded.